When a PulseAudio capture ends on its own, the user learns only that the recording stopped. This happens when the source device is unplugged or unloaded, or when the stream fails. Nothing says why, though the sound server knows: it reported the removal, or it has an error for the failed stream. The capture status should carry the server's own explanation once the device has ended, so the user can tell "device removed" from "stream failed with this error". It stays empty when the server gave no reason.

Today CPulseCaptureBuffer has one end flag, the atomic m_ended, and two paths set it. OnSourceRemoved stores true when the source goes away. The stream-state path counts the unread backlog as lost and then stores true. Once the flag is set, nothing tells the two apart, and the failed stream's error is never read. HasEnded can say the capture is over but never why.

I want the buffer to remember the cause when the end happens. I'll give the interface a virtual EndCause with an empty default, so other backends don't have to implement it. The Pulse buffer keeps two more atomics. m_removed is set in OnSourceRemoved before m_ended. m_endError holds pa_context_errno of the stream's context, stored with release order before m_ended in the failure path. Reading the errno has to happen on the server thread at that moment, because it may change later. Formatting it with pa_strerror is left to EndCause, which may run on any thread; that keeps the callbacks to a few atomic stores. A removal is reported ahead of an error. If neither is set, the result is empty rather than made up. The DSound record input fills status.endCause only when deviceEnded is true and a buffer exists.

The removed-device test should check that once HasEnded becomes true, EndCause mentions "the sound server". Which cause wins is up to the server, so the test should allow either one. It can record the text as a property so the message can be inspected.